Several things in the main window's behaviour need fixing. A text file opened in the work space gets whatever default size the work space picks, so a report's long lines are cut off and need scrolling, while a very wide file can reach past the work space. When the docked group view is shown and the work space shrinks, chart and report windows end up partly outside it. Message boxes appear in the middle of the screen, not over the main window. After a measurement sequence starts, the status bar still shows the old sequence number.

Today `ShowTextFile` hands the text child straight to `mdiArea_->addSubWindow(child)->show()`, so the work space chooses both the size and the place. A report with a line like the calibration range gets a window narrower than that line. A 400-column file gets a window unrelated to the room available. Nothing reacts when the viewport gets smaller either. Windows keep their geometry, and showing the group dock pushes the edge of the work space over part of a chart placed at nine tenths of the space.

For text windows I want the size fixed before the work space places the window. The placement then accounts for the real size and puts it where it overlaps the others least. The text child will report a `TextSize()`: the longest line with tabs expanded, every line, frame and margins. The subwindow frame also has to count. So I create the `QMdiSubWindow` on the viewport first, set the child as its widget, and take the frame as the window's size hint minus the child's. A `TextChildSize` helper combines text size, frame, scroll bar extent and viewport room. The scroll bar extent is probably there because a window capped by the room needs scroll bars, and they must not cover text. After `addSubWindow` I clamp the geometry with `FitInside`, so a huge file ends up exactly the viewport's size.

For shrinking I could subclass `QMdiArea` and override its resize handling. But the area is a plain `QMdiArea`, and tests get it back through `MdiArea()`. An event filter on the viewport, owned by the area, does the same job without changing the type. On each viewport resize it fits every subwindow into the new size. I skip maximised windows, which follow the area on their own, and minimised ones, which the area lines up itself. I cache the viewport pointer at construction and only ask the area for its subwindows when a resize comes. Events still arrive while the area is being torn down, and this keeps the filter from touching it otherwise. `FitInside` must leave a window that already fits exactly where it is, and should move a window before it shrinks it. The test's small report at 10,10 must not move, and the chart should keep its y and only lose width.

For message boxes I call `SetMessageBoxOwner(this)` in the constructor. The message box code can then parent a box to the open modal window, else to the owner while it is shown, else to the active window. That centres the box over the main window even when a chart or report is the active window. The owner has to be forgotten when the window goes, and passed over while it is hidden.

The sequence panel needs a new `SetSequencePanel` on `IRecorderOperationsHost`, next to `SetPowerPanel`. The main form's host writes it to `SequencePanel`. `RunSnms` sets "Meas.seq.no: " plus the new sequence number once the sequence has started. The test host has to implement the new method and record the call.

Tests should pin down several things. The report opens fully inside the viewport with both scroll bar maxima at zero. The wide file's window equals the viewport size. Showing the group dock shrinks the viewport, and afterwards the chart lies inside with its y unchanged while the small report's geometry is untouched. A message box is parented to the main window and centred near its centre even when another window is active. A hidden main window owns no box.